Both graph modules read the diary file themselves, and the long graph keeps the readings list, its count and the value range as its own public fields. The short graph borrows that range and the window reads the list through the long graph. Loading the diary should be separate from drawing it. The graphs should draw from one shared loaded view of the diary that the window and the tests can inspect directly.

Right now frmMain hands the data file path to both modLongGraph and modShortGraph. The short graph also takes references to m_long->RangeTop and RangeBottom. Calc7daysMean, CheckHeartLoad and ShowLastReading reach into m_long->LongReadings and LongCount. So the long graph is both the loader and the owner of the data, and the tests can only check what was read through LongGraph(), such as LongCount and RangeTop. I'll move loading into a loader that owns a snapshot of the diary. The graphs then receive that snapshot at redraw time and no longer take a path. Their remaining state, such as ShortSpan, Geometry and LongStart, becomes accessors. The window exposes Snapshot().

This test file only needs to follow along. It should include the snapshot header instead of the long graph's, and assert that the snapshot's LongReadings is empty after every line is deleted. The other window and entry tests need the same switch, and the range checks move to Snapshot().RangeTop. One edge case is the short graph's range. A short redraw on its own loads only the short list, so its range stays the one from the last long load, and a test should pin that down.